At the size the main window opens with, the client register's panel looks cramped. Every field label wraps onto two or three lines even when there is plenty of room beside it. The heading above the bank details sits tight against the row above it. The owner's IBAN field cuts off part of the number. In the settings dialog, the folder and logo path fields show only the tail of a path.

All of this should read properly at first-start size:

- labels on one line wherever the panel has room, still wrapping in a narrow window;
- the heading set apart from the row above;
- a whole 34-character IBAN;
- a whole path of about 48 characters.

The documentation screenshots should be taken at that same first-start size, not a shrunken one, so they match what users actually see.

Right now `setupClientPanel` gives every buddy label in `Panel10` word wrap, a fixed width of `kPanelLabelWidth` (165), and a minimum height equal to its `heightForWidth` at that width. The column is therefore always 165 pixels, however wide the scroll viewport gets, and longer captions wrap even on a large screen. `Edit13` and the setup form's `DirEd` and `LogoName` have no width requirement of their own. They get whatever the layout leaves them, which is too little for an IBAN or a path. The screenshot test resizes the window to its minimum size hint, expanded to 706×527. That captures this cramped state and not the first-start geometry.

I want the label width to follow the room the panel has. It should be the viewport width, minus enough for 34 zeros (an IBAN), minus six average characters for margins. That value is clamped between 165 and the widest label's advance plus 4. Keeping 165 as the floor preserves today's behaviour in narrow windows: labels wrap first, and only then do the fields narrow. The panel still never scrolls sideways. Simply raising the constant would not do: the right value depends on the language and the font size, and a larger fixed column would hurt small screens. The width has to be recomputed whenever the viewport is resized, through the window's event filter, and on a language change, because retranslation changes the label texts.

For the fields, I'll add a small shared helper in the screen-fit code. It sets a minimum width of N zeros' advance plus a fixed 14 for the line edit's frame and text margins, and I'll use it for `Edit13` (34) and for both path fields in the setup form (48). The heading `Label44` gets a top contents margin of half a line height, which is simpler than touching the layout file.

There are knock-on effects to watch. The scroll area's minimum width is taken from `Panel10`'s minimum size hint, and that now includes `Edit13`'s larger minimum. The small-screen test has to keep passing, and it should also check that the window takes at least 80% of the available width. I need to confirm that the viewport actually has the event filter installed, or the resize hook never runs. A wider window probably widens the sort radio buttons too, so a click at the button's centre may land outside its hit area. That test should click on the indicator near the left edge instead.

A new test should open the window, switch to the client tab, and check three things: every buddy label is at least as wide as its text's advance; the heading's content top sits at least a third of a line below `LabelP11`'s bottom; and `Edit13` fits 34 zeros. It should also open the settings through `N6` and check that `DirEd` fits 48. The screenshot test should just use the size the window opens with.